Two screens draw badly at extreme values. On the finished-game screen, the longest possible score and highscore (the 32-bit minimum and maximum) must stay inside the score box instead of spilling past its sides. On the training screen, a very long run of fitness averages should give a clean line that spans the graph from the first average to the last, one point per pixel column. The tests should lock both in.

The existing score-box test only checks an ordinary highscore of 1200. Scores at the ends of the int32 range give the widest text, and at the current font size that text probably runs past the box edges. I am letting drawText take a maximum width and shrink the rendered texture to fit, keeping its aspect ratio, rather than picking a smaller font for every score. The test sets score to INT32_MIN and highscore to INT32_MAX, clears and redraws. It expects no white pixels in the strips on either side of the box, {0, 450, 150, 200} and {450, 450, 100, 200}, and more than 200 white pixels inside {151, 451, 298, 198}, so the text still reads and is not just hidden.

For the fitness graph, the current test covers only short histories and equal bounds. With 100001 averages rising evenly from 0 to 100, and bounds of 0 and 100, the plot should be one diagonal. The test expects blue at (600, 750), (1300, 150) and the midpoint (950, 450), which pins both ends to the first and last averages. It also expects white at (950, 300) and (950, 600), so column 950 holds a single point and not a vertical streak from many samples piled into one column.